When the input holds bytes that are not valid in its encoding, conversion stops with a decode error. Users want an option to go on instead: each bad byte becomes U+FFFD in the text, and they are told once how many bytes were replaced and where the first one is. That way a mostly good file still turns into a document.

RereadableFiles already keeps a temporary copy of the input so that later passes can reread it. copyInput writes the raw bytes into an unnamed temporary file and records copyLength_. TextDecoder throws DecodeError at the first invalid bytes. For the replacing mode I decode the whole input once, with a TextDecoder built using the Replacing tag, and write the UTF-8 result into a new temporary file. That file then becomes copy_, so every later pass reads plain UTF-8. The other approach would be to replace bytes in every pass that decodes. That would repeat the work, and the offsets each pass reports could disagree. The decoder reads input_ through *this, so it reads from the old copy if there is one. That copy is closed only after the new one is fully written. On a write or flush failure I close the new file and rethrow, and leave the old copy in place.

I return the decoder's replaced() count and its firstReplacement() offset. The caller uses these to report the problem once, and it also has to treat the encoding as UTF-8 from then on. Tests should check: the U+FFFD count and the first offset for a UTF-8 file with invalid bytes, that copyLength_ matches the decoded size, and that an input with nothing invalid comes out unchanged, with a count of zero.